The comment on CopyFileOrFolder says its result lists files or folders that could not be read or made. It leaves out files that could not be written. Callers rely on that contract to know what they will see when a copy partly fails, so the comment should state that write failures are reported too.

The header comment on CopyFileOrFolder already says that a copy in which a file could not be read or written, or a folder could not be made, takes back everything it made and sets written to false. The sentence about the returned list only mentions "read or made", so it describes a contract narrower than the failures it covers. A reader could conclude that a failed write rolls back silently with no "<path>: <reason>" entry. I want the comment to say that read, write and make failures all appear, each with the system's reason.

I'm changing only the comment and keeping the rest of the wording, including the rule that nothing below a folder that could not be made is listed. I still need to check that the implementation really adds an entry when a write fails. If it doesn't, that has to change as well. A test should force a write failure, for example a read-only destination file, and then check that the returned list contains that path with a reason, that written is false, and that no files or folders made by the copy remain.